The live-source configuration types use a "Spec" suffix: one record per configured quote source, one per reply field. The name reads like a specification document rather than an entry read from the sources file. The types should be renamed consistently everywhere they are used, including this parse-reply fuzz target. Behaviour must not change.

The header that defines the live configuration declares SourceSpec and FieldSpec. These are plain records. Each one holds what a single section or field line of the sources file says: id, name, address template, format, fields, zone, batch and timeouts. They are being renamed to SourceEntry and FieldEntry. Every user has to follow, or the build breaks: LiveBook's Fetch and Parse aliases and SourceById, UpstreamFetch and its test, ParseReply, the poll-plan tests, the config tests and both fuzz targets. In this fuzzer that means Sources(), which builds the vector from the embedded kSources text, the static vector, and the reference picked by the first input byte.

I considered keeping a type alias for the old name. With no outside users that seems unnecessary, and a clean rename keeps one vocabulary. Nothing about parsing or fetching changes, so the tests that exist today should pass as they are. A build of all targets, fuzzers included, is the real check. A search for any remaining "Spec" mention in comments is still needed.